Speech balloons in the scroll view end up in the wrong place when the view is moved inside its window, for example by a layout or splitter change, without the top-level window itself moving or resizing. They should stay attached to their faces. Separately, the view applies its own rule about the unnamed user's plate, which should be decided in one place only.

Today `LayOutBalloons` runs from `eventFilter` only when `watchedTopLevel_` gets a Move or Resize event, and probably from `resizeEvent` too. When the view shifts within its parent, neither fires, so the balloons keep their old positions. I will override `moveEvent`, call the `QWidget` base first, then lay out the balloons, and declare the override in the class header. Relying on the top-level filter alone cannot catch a move of the child widget. A test should move the view inside a fixed parent and check that the balloons follow it.

In `OpenReading`, the view skips `core::OpenReading` when `faceId` is 0 and `face.IsSelfUnnamed()` is true. I want that rule owned by `core::OpenReading`, so I am dropping the guard and keeping only a comment saying the user's own plate opens nothing while the user has no name. I still need to confirm that `core::OpenReading` really returns without a `DetailDialog` in that case. If it does not, `readingRequested(0)` would start firing. The restore of `whispering`, `SetSpeaking` and `Redraw` stays the same.